When several files are imported on a single thread, or only one file is imported, the measurement list is not pre-sized. It grows file by file and gets copied as it grows. Every import path should reserve room for all files' measurements up front, as the multi-threaded path already does.

Right now importFiles sums the on-disk sizes of all files and calls FVeltanProject->reserveMeasurements with TImporterJSON::measurementRoom(bytes), but only inside the branch where _threadCount > 1 and fileCount() > 1, before importFilesAhead. The sequential loop over _jsonFileIndex skips that step. So a single-threaded import of several large files keeps appending to a measurement list that reallocates and copies as it grows, which is the cost the reservation exists to avoid. The earlier branch that imports one file and lets each completion start the next returns before any of this, and I'm leaving it alone.

The fix is to hoist the size sum and the reserve call out of the condition so they run before either the threaded or the sequential path. I'll keep the existing per-file error_code handling: a file whose size can't be read adds nothing rather than aborting, and the reservation just ends up smaller. With one file the sum is simply that file's size. A test should check that a sequential import of several files reserves capacity once, up front, and that the resulting measurements match the unreserved result.